Callers can't tell whether an object has no stored symbol map for a diagram-class conversion, or has one stored deliberately as empty text. Both come back as "". Callers need to tell "never stored" apart from "stored as empty" so an intentional empty choice isn't mistaken for a missing one.

GetSymbolMap looks up the key built from the ID, diagram class and target in m_dictSymbolMaps. When nothing is found it returns an empty string. SetSymbolMap uses insert_or_assign and keeps an empty path as a real entry, so the map can hold "". The getter then makes that entry look the same as an absent one. Changing GetSymbolMap's return type would ripple into every caller, including the forwarding GetSymbolMap on the control class, which probably relies on the "" convention. So I'm adding a separate const accessor that returns std::optional<std::string>. It gives nullopt only when the key is absent.

The header needs <optional>. The implementation reuses symbolMapKey and the same find. The existing method is not const; the new one is, since it only reads. A test should check three cases after SetSymbolMap with "": the new accessor returns an engaged empty string, an untouched key returns nullopt, and GetSymbolMap still returns "" in both cases.